The HTTP server guards its state with a recursive mutex. It holds that lock while it waits for threads that take the same lock, which can deadlock on shutdown or a failed start. When request handling throws, it drops the connection silently. Make locking non-reentrant and deadlock-free, and give a failed request a 500 instead.

Right now mutex_ is a std::recursive_mutex, and the comment says handlers answer through enqueue_response while still holding it. In start(), the failure path closes the gate and calls MHD_stop_daemon with the lock held. The gate's thread and libmicrohttpd's threads call back into the server and take that same lock, so the join can deadlock. In the Access callback, an exception is logged and MHD_NO is returned, which just closes the connection. I am making mutex_ a plain std::mutex, with the rule that it is never held while waiting on those threads or across a call into a processor. On start failure, I use std::exchange and a move to take the daemon and gate out of the members, unlock, and only then close and stop them. stop() probably needs the same treatment for suspended connections.

I am adding answer_failure_, a noexcept method that sends a 500 and returns MHD_NO only if even that fails. Access calls it after logging through LogCaughtException. Every path that used to re-enter the lock, including enqueue_response from handlers, still needs a look so it does not deadlock on the non-recursive mutex. Tests should cover three things: a failed start returns false without hanging; stop() with active or suspended connections finishes; a throwing handler produces a 500.